The sheet commands catch a different exception type at each failure point. Making a sheet catches testsheet::SheetError, while printing and PDF export catch SaveError. The rest of the program is moving to a single bank-layer error that carries whether the fault lies with the input or the output. These handlers need to follow, so that a bad bank or an unwritable file still reaches the user as an error dialog rather than escaping uncaught.

Today chooseSheet wraps testsheet::make and catches testsheet::SheetError. printSheet and exportPdf wrap testsheet::print and testsheet::writePdf and catch SaveError. The sheet header no longer declares SheetError. make is now documented to throw BankError (Input), and print and writePdf are documented to throw BankError (Output). So the old catch for SheetError no longer compiles. The SaveError catches probably also stop matching, because the other callers that used to catch SaveError now catch BankError. An exception that slips past these handlers would go uncaught in a slot.

I catch BankError in all three places and keep the same handling: show e.message() in an error dialog, and in chooseSheet return std::nullopt. I don't need to branch on kind() here, because the GUI just shows the message either way. The kind split matters to the command-line tool's exit codes, not to this window. One thing still needs a look: whether anything else in this file, or its includes, still mentions SaveError or SheetError. Tests should check that a too-small bank, and a PDF path that cannot be written, each end in a shown error rather than a crash.